When the command that runs an SQL script cannot get its script file (the dialog is cancelled or the parameter does not resolve), the command may leave a retained file reference behind. Every failure path should release that reference and still set OK to 0.

Right now do_RunSQLScript calls RetainVFileParam_WithGetDialog and, if the call returns false or raw is null, returns through SetOKVariable(link, false) at once. Only after that check does it adopt raw into a VRefPtr<VFile>. So if the helper reports failure but has still stored a retained file in raw, nothing owns that reference and it is never released. I have not checked that the helper can actually do this, so it needs a look, but the current code has no way to clean up if it does.

The fix is to record the boolean result, adopt raw into file straight away, and then bail out on !chosen || !file. Once the pointer is adopted, the VRefPtr releases it on every return, including the early one. Checking the result first and releasing raw by hand inside the failure branch would also work, but it repeats the cleanup instead of relying on the smart pointer the function already uses. Success behaviour stays the same. Both failure cases still set OK to false and return before errorMode is read or the script runs. A test should check that a cancelled or unresolvable file parameter leaves OK at 0 and leaves no extra reference on the file.